Undoing a whole comanda's split can go wrong in two ways. First, the check that the shares still add up to the saved quantities runs before the transaction starts, so another terminal can change a share between the check and the delete. Second, saved component rows left behind by earlier undos, with no matching saved item row, get restored as extra components on items that already have theirs. An undo should restore exactly what was saved, or nothing.

Today undoWholeComanda sums the share quantities and the saved quantities and compares them with sameSummedQuantity. Only then does it call StartTrans, delete the shares and restoreSavedRows. The comparison runs outside the transaction. If another terminal receives or edits a share in that window, we delete and restore against data that no longer matches. I keep the cheap early check so the common mismatch costs no transaction. I wrap it in a lambda, sharesStillAddUp, and repeat it right after StartTrans. If the repeat fails I call RollbackTrans and return false. I also considered moving the single check inside the transaction, but then every failing undo would open a write transaction for nothing.

restoreSavedRows copies the saved item and component rows back into the sale and then deletes the saved copies. Component rows in ITCMDESTORIG whose ITCMDVENORIG item row is gone, probably left by older undos, would still be inserted. They would double the components. Before the restore I run a new safeguard statement, acmDelOrphanSavedComponents. It deletes, for the comanda's keys, every saved component row with no saved item row for the same NRPRODCOMVEN. It has to be registered in safeguardStatements, described in the header comment, and added to m_statements.

Tests should cover three cases. A share changed between the two checks leaves the sale untouched and returns false. An orphan saved component is not restored. Normal saved components still come back exactly once.